The days-since-1970 ↔ year/month/day conversion is written more than once. The cell-format code keeps its own private civil-from-days routine, and the table cell code has its own Civil struct. The copies can drift apart, and a fix in one copy will not reach the others. We want a single shared proleptic-Gregorian conversion in the platform layer that the callers use. It should be tested across the epoch, leap days, century rules and impossible dates.

Right now the cell-format code carries a file-local civilFromDays. It takes a long long plus out-parameters: a long long year and unsigned month and day. It uses the era/day-of-era arithmetic, and dateText formats the result with "%04lld-%02u-%02u". TableCell has its own days() and civil() and declares its own Civil struct of three int64_t fields. These are two separate copies of the same calendar math, and they have differing types.

I'm moving the conversion into a platform civil-date header that provides a CivilDate value, daysFromCivil and civilFromDays. TableCell::Civil becomes an alias for platform::CivilDate, so its callers keep compiling unchanged. A shared header with one value type beats keeping the out-parameter shape, because the out-parameter version forces awkward locals at every call site. Because the fields are int64_t, dateText casts each one to long long and prints with %lld. The zero-padded year-month-day output is unchanged. daysFromCivil returns an optional, and the TableCell comment already promises "none for an impossible date". I still need to check whether TableCell::days should just forward to the shared version.

The tests pin down known day counts in both directions. The cases are the epoch itself (0) and the day before it (-1), 2000-02-29 at 11016, 1900-03-1 at -25508, 2024-12-31 at 20088, and 1600-01-01 at -135140, which covers a far-negative day count and the 400-year rule. Separately, the tests check that 1900-02-29, 2023-02-29, month 13, April 31 and day 0 all yield no value. That way the century-without-leap-day rule and the range checks on month and day are fixed by the tests, not just assumed.